The engine benchmark compares our tool against another tool over alternating rounds and reports the median of the per-round ratios. On a virtual machine, whichever tool runs second in a round can be several times slower on the 1 GiB copy, so a round's ratio mostly reflects who went second rather than who is faster. The reported figures swing and can wrongly pass or miss a goal. Order should cancel out of every ratio, runs should always come in whole pairs with an even default, and the summary should say what the medians are taken over.

Today each scenario's Result holds per-round lists: wall-clock times for ours and theirs, a ratios list and a cpuRatios list. The summary prints median(r->ratios) as the wall ratio and median(r->cpuRatios) as the CPU ratio, then compares the wall ratio with r->limit to decide "(missed)" and the exit code. The rounds alternate which side goes first, and the default is 7 runs. With an odd count, one ordering occurs one more time than the other. The median of individual ratios also does not pair a round with its mirror. If the second slot on a VM is consistently several times slower, the ratios split into two clusters. The median then lands in one cluster or between them, depending on the count and on noise, not on the tools.

The cause is a systematic bias tied to position, not random noise. A median removes outliers, but this bias affects half the samples, so a median cannot remove it. I need to pair rounds of opposite order and combine each pair so the position factor cancels. If the second slot multiplies time by some factor k, one round's ratio is about true×k and the mirror round's is about true/k. Their geometric mean, sqrt(r1·r2), gives back the true ratio. An arithmetic mean of the two ratios would still leave a bias of (k+1/k)/2, so the geometric mean is the right choice. After pairing, I still take the median over the pairs, so noise between pairs is still handled robustly.

I'm adding a small helper that walks the ratio vector two entries at a time and emits the sqrt of each product. This assumes rounds 2k and 2k+1 ran in opposite orders. The alternation in round() probably keys off the round index i. That still needs a look to confirm the parity lines up, with round 0 one order and round 1 the other, for every scenario. It also depends on ratios being appended in round order with no gaps. If a round can be skipped, pairs would misalign. A trailing odd entry is dropped because the loop condition is i + 1 < ratios.size().

Edge cases follow from that. A scenario with only one ratio gives an empty balanced vector, so median must handle empty input. I'll make it return 0 rather than index into nothing. The check `if (r->ratios.empty()) continue` stays as it is. A ratio of 0 from balancing would count as "met", which is a little misleading. With runs forced even, though, it only comes up if rounds go missing.

Argument handling has to guarantee whole pairs. --runs now takes max(2, n) and rounds an odd value up by one, and the default goes from 7 to 8. The usage message and the header comment should say N is even. The final footnote should also change. Ratios are medians over runs/2 pairs, while the ours/theirs times are still plain medians over all runs, and those include process start-up. The wall and CPU ratios both go through the pairing, and the time columns do not.

For testing, I'd pin down the balanced step directly. Given ratios {2, 0.5}, it should produce 1. Given {a, b, c}, it should produce one value, sqrt(a·b). median of an empty vector should return 0. The argument parsing should map --runs 1 to 2, 3 to 4, and 6 to 6. An end-to-end check would feed a synthetic sequence with a fixed order penalty and confirm the reported ratio comes out as the true one.